A toast that reports a failure, for example a wrong password, appears over the top of the sheet. There it can cover the very field the keys return to, so the user cannot see what they typed. Screen readers also miss the toast when it appears, because the alert event is never passed on. Toasts should stay clear of that field, and a reader should speak them as they show.

At present ToastOverlay::relayout centres each toast across the host and places it at a fixed y plus its offset. It takes no notice of what lies beneath. After a failed sign-in the password field sits near the top, and the toast can land over it. I want the overlay to hold one host widget that toasts must not cover. I'll add a keepClear setter that stores it in a QPointer, so it clears itself if the widget dies, and then lays out again. A helper, clearOf, returns a moved rect only when the planned place intersects that widget, mapped into host coordinates. The toast moves below the widget with the usual spacing if it fits within the host height. Otherwise it goes above. A hidden widget, or one that is not a descendant of the host, is ignored. A test should show that a field at the top pushes the toast below it and keeps it inside the host.

For the screen reader: announce sends a QAccessible::Alert, and the AT-SPI bridge probably drops it. So the toast needs the AlertMessage role, which readers speak on show. It also needs its name and description set in setContent, before it shows, not inside announce. The header comment on announce should say this too.